The commands don't report their progress in a consistent order. Loading a file writes "done." before the state panel returns to Idle. Importing count data rebuilds the menus before going Idle. Calculating a matrix sets "Calculating" before its progress line appears. Importing a distance matrix writes "done." before Idle. The tree and PCoA commands already do it the expected way.

Every command should follow the same sequence: progress line, activity state, work, output, Idle, and then the verdict on the progress line. That way the user always sees the same rhythm and never sees "done." while the state still says busy.

While we're at it, the command entry points should take named choices for treatment, coefficient, transformation, negative-distance handling and on/off switches instead of bare integer codes.

Each command writes its own sequence, and the sequences have drifted apart. `CmdLoadInputFile` emits the progress line, Busy: I/O, the file, data and dist panels, then the "done." line, then Idle, then the menus. `CmdImportCountData` has the same start but rebuilds the menus before it goes Idle. `CmdImportDistanceMatrix` writes "done." and then Idle. `CmdCalculateMatrix` is the odd one at the start: it sets the Calculating state before its progress line appears. UPGMA, NJ and PCoA already run in the order I want: line, Calculating, Busy: I/O, their output, Idle, and then the verdict. Those three are the model.

The cause is that every command hand-writes its reporting, so each one picked its own order. Swapping a few calls in each command would fix today's expectations, but the next command written would drift the same way. I'd rather have one shared skeleton. It writes the progress line, sets the activity, runs the engine call, lets the command emit its output, then sets Idle and appends the verdict. Each command supplies only its body. That also gives the failure path the same shape: Idle, then "failed.", which the tree tests already expect.

Not everything moves before the verdict. For the distance import, the data, dist and menus updates still come after "done.". For the matrix calculation, the dist panel still follows "done.". The count import and file load keep their panels before Idle but put the menus rebuild last. I'll keep those post-verdict updates where they are rather than force them inside the skeleton. What I'm fixing is the Idle/verdict order and the line-before-activity start.

There are edge cases. A command refused for lack of a distance matrix must not write a progress line at all; the existing test expects the last line to stay "Welcome". So the precondition check has to run before the skeleton starts. No message boxes should appear on the success path.

The second part is the arguments. Calls like `CmdCalculateMatrix(0, 0, 0, ..., 0, 1)`, `CmdPCoA(0)` and `CmdImportDistanceMatrix(path, 2)` are unreadable and accept any integer. I'll give them named types: `Treatment::Standard`, `Coefficient::Jaccard` and `Transformation::OneMinusS` for code 0, `NegativeDistances::Keep` for code 2, and plain bools for the two switches and for PCoA. Tests that loop over the integer codes to cover every treatment and coefficient need a conversion from code to enum, so I'll add one rather than drop the loops. All callers of these commands need updating, including the menu handlers that probably still pass stored integer settings.

The ordering test should pin the full observed sequence for each command, not just the last line. For load: line, Busy: I/O, file, data, dist, Idle, done, menus. For the matrix: line, Calculating, Busy: I/O, Idle, done, dist. For count import, it is the load sequence. For distance import: line, Busy: I/O, Idle, done, data, dist, menus. The tree and PCoA sequences stay as they are. A regression in any single command will then show up as an exact mismatch.